When a text file is read, its lines and the flag saying whether it was read as UTF-8 are worked out separately, over the same bytes more than once. A tool that writes the file back should keep exactly the form the lines were decoded in. One read should yield both the text and that answer, and they must always agree.

Right now `readTextLines` calls `readsAsUtf8(bytes)` for `out.utf8` and, separately, `splitTextLines(bytes)` for the lines. `readsAsUtf8` strips the BOM and checks `hasNonAscii` on `body.toByteArray()`, which makes a copy. It then runs the `utf8` check again, while `decodeOwnText` runs its own `utf8` attempt. So the flag and the decoded text come from separate paths, and `splitTextLines` probably decodes on its own. I'd rather have `decodeOwnText` report what it did through an optional `bool* readAsUtf8`, drop `readsAsUtf8`, and have `readTextLines` split the decoded string with `splitLines`. I still need to check that `splitLines` handles line endings as `splitTextLines` did, and whether `splitTextLines` has other callers.

`hasNonAscii` can take a `QByteArrayView`, so no copy is made. Pure ASCII goes straight to `fromLatin1` with the flag false, which matches the old rule that UTF-8 means at least one non-ASCII byte. Invalid UTF-8 falls back to Latin-1 with the flag false. A null pointer must be tolerated. Tests should cover ASCII, valid UTF-8 with and without a BOM, invalid bytes, and a truncated TooLarge read, checking that the flag and the text agree.